On a machine with no sound card and no sound server, opening sound still asks SDL for audio. The underlying sound libraries then print their own error chatter to the terminal before we log that we are running silent. On such machines the application should go silent at once and leave exactly one log line, with no other noise.

Today MixerSound::open goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens the mixer. When that fails it logs and runs silent, which is correct. The trouble is that SDL probes its backends along the way, and the ALSA or Pulse libraries write complaints to stderr that we cannot route into our log. The fix I want is to check for an obvious "nothing here" case before SDL is touched at all. That case is no /dev/snd, no PulseAudio socket at $XDG_RUNTIME_DIR/pulse/native, no PipeWire socket at $XDG_RUNTIME_DIR/pipewire-0, and no sound device present. I considered quieting SDL's logging instead, but that would not catch messages the backend libraries print themselves.

The check has to stay conservative. If SDL_AUDIODRIVER or PULSE_SERVER is set, the user or the test has picked a route, so I defer to SDL. The check uses access(), so it needs <unistd.h>. A test should confirm that with no driver, no card and XDG_RUNTIME_DIR pointed at an empty directory, open() returns false and exactly one line is logged. It should also restore the environment afterwards.